When the session bus launches one of our programs to handle a call and the bus is gone before the program comes up, the program lives on unseen. No caller is left and nothing will ever end it. It should notice this, log it, and exit with a distinct exit code.

Today the start sequence in the header's contract checks four things: a missing display, a second copy, settings that fail to load, and an exception that leaves Run. Nothing covers a program the bus activated whose bus has since vanished, for example because the session ended mid-activation. Such a process never receives a Quit and has no owner to end it. A process the bus started finds the bus address in DBUS_STARTER_ADDRESS. If that variable is set and the session bus connection is not connected, the starter is gone. I put this check first in runInContext, before BeforeInstance and single-instance handling. That way nothing registers or waits on a dead bus.

The check should not fire for programs started by hand. Those have no starter variable, so they fall through to the existing logic. The header needs a new exit code that doesn't collide with 2, 217 or the settings code, and the doc comment must list the new outcome. The test that stops the other programs should also stop setting auto-start on Quit. Otherwise sending it to an unowned name would make the bus start that program. A test should launch the recorder with a starter address pointing at a missing socket. It should then assert a normal exit, the new code, and the log line.